The config tests split closely related behaviour into separate cases that each rebuild the same fixture. Plain assignments and member paths live apart, and so do declarations and references through declared pointers. The pointer case even registers the `r_var_p` type name a second time, though the declarations case already registers it. Several other test files in the suite are being consolidated the same way. Each pair should become one case that runs its checks in sequence against one fixture. The merged case must check everything the two cases check today, with no coverage lost.

Today `assignments` runs plain numeric assignments and ends with the hexadecimal check, where "0x10" is read as 0 followed by the unknown name x10. `member_paths` then starts from a fresh fixture and assigns `thing.i`, `thing.v[...]` and `thing.s`. Likewise, `declarations` registers a type table of `r_float`, `r_struct_p` and `r_var_p`. It runs `dc_add` cases and ends by checking that an unknown type name logs "did not find the constant named no_such_type". `references_and_pointers` then registers a smaller table holding only `r_var_p` and declares `p` and `q` to exercise `->` access.

Merging the first pair is straightforward. The member-path statements do not depend on what the earlier assignments left behind, so their body can follow the hex check directly. I rename the case `assignments_and_member_paths` so it states both concerns.

The second pair needs more care. Once the two cases share one fixture, the second `add_const_a` is redundant, because the declarations table already contains `r_var_p`, so I drop it. Names declared earlier in the same run probably persist in the fixture, so reusing short names like `p` and `q` risks a clash with a declaration made earlier in the case. That could change which error is reported. I rename them to `ref` and `nul`, which also say what each one is for. The log expectations have to follow the new names: "ref is not a structure" and "nul has a NULL structure". The return codes stay as they are: 0 for the successful `ref->i = 9` run, and 3 for the two failing runs, each a two-line script whose second line fails. I rename the merged case `declarations_references_and_pointers`.

After the merge, the tests must still pin down everything they checked before. `thing.i` must read 9 after the write through `ref`. Assigning `%a` and then dereferencing must fail with return code 3 and the "not a structure" message. A freshly declared pointer with a NULL target must fail with return code 3 and the "NULL structure" message. I should also confirm that no earlier statement in the merged cases leaves log text behind that makes a later `log_has` pass by accident.